Whether the record "has values" in each schema is decided by hand-written lists of fields in TXMP (IPTC Core, Photoshop, Dublin Core, IPTC Extension, PLUS, contact info, and others). These lists are kept apart from the XMP property table that actually reads and writes the fields. The namespace prefixes and the order in which a description declares namespaces are also repeated in several places.

Adding or moving a property means editing several lists, and missing one leaves a namespace undeclared or a value unreported. I want the property table to be the single source for these answers. Observable behaviour should not change.

Today TXMP answers its group tests from lists that duplicate knowledge the property table already holds. HasIPTCCoreValues, HasPhotoshopValues, HasDCValues and HasPLUSValues each name their fields through an AnySet helper plus ad hoc Empty and != 0 checks, and HasIPTCExtValues through such checks alone. HasXMPRating, HasRightsValues and HasMSRating are inline in the header. IPTCCreatorContactInfo lists the eight Ci fields. ContactInfo::Write in the property file calls that TXMP method to decide whether to emit the structure.

On the writing side, WriteDescription declares namespaces from a literal list of eleven Ns values. NamespaceOfPrefix walks kUsualPrefixes, which repeats every prefix in kNamespaces apart from "x" and adds "xap" and "xmpRights". Each addition to kProperties therefore has to be mirrored by hand in up to three places. Nothing checks that they agree.

My plan is to have the table answer these questions. I will add a per-value predicate, HoldsValue on a Member. It treats strings and lists as non-empty checks and dates and uint8_t as != 0. An int32_t counts when it is != 0, or when it is > 0 if its rule is Rule::Positive. For a Structure it defers to a new virtual HasValues, which every structure must implement.

On top of that predicate I will build three things: a by-name lookup, HoldsValuesIn for a namespace over written members, and HoldsValues over all written members. The TXMP group tests then collapse to one call each, since a group is simply the namespace its properties are written in. I prefer this to keeping the lists and adding a consistency test. The code already treats namespace as the grouping when it declares xmlns attributes, and a test would only catch drift after the fact. Restricting to written members matters because the Ci entries in IptcCore are read-only (written false). They are covered by the CreatorContactInfo structure instead, whose name I am lifting into a shared constant.

The structures need care. ContactInfo::HasValues checks its own members through HoldsValue. Its Write must use that check rather than the TXMP method, since that method will now route back through the table. StructureArray reports a non-empty list even when its items are empty, matching the old !X.Empty() checks. FirstStructure defers to the field's HasValues, as PLUSImageSupplier.HasValues() did. RegionInfo answers HasMPRegions, which is how HasValues still covers regions, provided RegionInfo is a written entry in kProperties; I should confirm that. MSRating keeps its old > 0 meaning only if its entry carries Rule::Positive, and XMPRating keeps != 0 only if it does not. Both need a look. The new HasXMPRating also becomes true for any other written Xmp property, so its name grows slightly loose.

For namespaces, I will give each NamespaceRow a Role: Wrapper, Syntax or Schema. Schemas() then yields the Schema rows in table order, which is exactly the old literal order from IptcCore through MPReg. NamespaceOfPrefix searches the table, skipping the Wrapper so "x" still resolves to nothing, then falls back to kOtherPrefixes for "xap" and "xmpRights". This keeps one row per namespace and removes the parallel prefix list.

Tests should pin the following:
- Each TXMP group test gives the same answer as before on records with single fields set, including a lone contact-info field making IPTC Core true.
- MSRating of -1 makes HasMSRating false.
- An empty-but-present structure array counts as a value.
- A record with only regions makes HasValues true.
- The xmlns declaration order is unchanged.
- Prefix lookups still map "xap", "xmpRights", "rdf" and "xml", and reject "x".